Where the base URL came from is passed around as free text, such as "CORVANE_BASE_URL", "saved settings" or "init prompt". Matching is done by string comparison, so a typo or a reworded label quietly falls through to the generic "use --base-url" advice. The source should be a fixed set of choices that the compiler checks.

Today SourceFix compares a string_view against literal labels: "CORVANE_BASE_URL", "saved settings" and "init prompt". Anything else falls through to the plain "use --base-url" advice. CleartextError and BaseURLRefusal accept the same loose string and pass it on, and App keeps base_source as a std::string. Any caller that spells a label a little differently gets weaker advice with no warning. I want these three declarations to take a BaseSource enum from cli/globals.h, probably where the other globals live, so this header includes it. The comparisons then become checks against kEnvironment, kSaved and kInitPrompt.

The advice text stays word for word the same. Only the way the source is chosen changes. Every caller that now passes a string, and App's base_source field, has to move to the enum, and that still needs a look across the command code. Tests should cover each enum value with is_default both true and false, plus the fallback for a source from --base-url or the default.